Saving a parameter file right after opening the controller does not give a backup of the controller. Pages that were never shown are written with the loader's presets, such as SPHI=100 and TPID=5, not with the controller's values. The file should match, byte for byte, what rq30ctl's `params save` writes from the same controller on every firmware. Loading also depends on the locale: a file saved with a point is refused where the separator is a comma, and the reverse should work too. A file that holds no parameter sections should be refused with one clear message and should change nothing.

Today the save after Open writes what the editor's controls hold. Controls on pages never shown still carry the loader's presets, so the file says SPHI=100, TPID=5, PASS=0 and PROG=1. Only the programs come from the image, and the floats carry the locale's comma, as in POCATEK=60,00. The test I am replacing pins exactly that behaviour. It is the wrong behaviour, because the user reasonably expects "open, then save" to back up the controller. The command-line client already writes such a file from the table image, so the two tools disagree about the same controller.

The fix is to build the saved file from the table image and to fall back to the controls only for pages the user has actually touched. The separator has to follow the client's point. I would rather assert byte equality with rq30ctl than keep counting brackets and line endings, because that one check covers section order, key order, formatting and the program tables together. The test runs `params save` through rq30::cli::Run with an in-memory Io. It first closes the fixture's port, because the client opens COM1 itself. Then it compares both files. Both sides write a point, so the editor test sets the C locale. A small guard struct puts the Czech default back however the test ends, so later tests are not affected.

Firmware matters, so the test is data-driven over V1, V2 and V3. I set values the presets would never produce. One is programSetpoints[7][0] and programTimes[9][19], which only works if every program is read, not just program 0. The load-order test changes with this: it now expects t17/t18 blocks for all ten programs with 100 ms pauses. Another value is a program start time of {12, 7, 45}. GO/DATE should be 12 on firmware 3, which reads the start table with seven bytes, and 0 on the others. I skip the TEP/CAS checks on V1. TPID 10 in the controller shows up as 9 in the file, probably an index encoding, and I pin that rather than assume it.

Saving from the image changes one existing test. The test that picks combo values and saves now has to show every page first, so that it still checks what the controls hold and not what the image holds.

Loading has the mirror problem. A file saved with a point is refused under a comma: every decimal field raises "not a decimal" and COMP then stops at SP. I want either separator to be accepted. The new test saves the image with a comma through paramset::SaveImage and checks that PB reads "2,25". Under the C locale it loads the file into a cleared line image. It expects no messages, ed_pb showing "2.25", the exact floats in the image (including a negative SPLO and a program setpoint), and the page controls unchanged from before.

Last, junk input. An empty file, binary bytes, UTF-16 text and an unrelated INI with [PORT] contain none of the twelve sections. They should produce exactly one message with caption CHYBA that says the file contains no controller parameters. The edited alarm field, the page controls, the table cell and the whole image, compared with memcmp, must all stay as they were. That rules out a partial load in which some sections are applied before the file is rejected.